When the toolbar is shown again, its buttons do not refresh their enabled or checked states when the command states are recomputed. Each time the view updates its command states, the toolbar should pick up the new states so its buttons match the menus and keyboard commands.

Right now CPaneloraView wires the CommandSet's commandRequested signal to runCommand. Nothing ties the CommandSet's state pass to the toolbar, so the toolbar's item states fall out of step with the commands. I'll connect statesUpdated to a lambda that calls m_toolbar->updateItemStates(*m_commands). That way the toolbar reads on every pass, instead of getting its own scattered refresh calls at each place that changes state. A stylesheet change is also a reason to refresh, so stylesheetChanged should call requestUpdate as well as repainting the viewport and refreshing the details panel.

For the test, I'm extending the journey in which the toolbar is hidden and then shown again. I'll get the PlainToolbarStrip through dynamic_cast on view->toolbar(), note its updateCount(), force a pass with commands().updateNow(), and expect exactly one more update. That pins down one read per pass, with no doubled connections.